A new glider can only start blank today. Users want to begin from a bundled template instead. Such a template may depend on airfoils that the simulator lacks, so the first save has to copy them. After that the document should use the simulator's airfoils, just as it does when reopened.

Right now the document class holds its undo stack, display settings, title, path and modified-state flags. Nothing in it records where the glider came from, so every new document is treated alike. Templates change that. A glider read from a template refers to airfoils installed alongside the template, and the simulator probably does not have them. Only the frame's save path knows where the glider ends up, so the document needs to carry one small fact: "on first save, copy the foils". I'm adding a plain bool with a getter and setter, defaulting to false, so fileNew and opened files behave as before.

The frame sets the flag in newFromTemplate, except for the empty template. After a successful write, saveTo calls pointFoilsAtSimulator against the simulator root, clears the flag, rebuilds the model and redraws. A test should check that the flag is set only for non-empty templates, that it is cleared after the first save, and that a later save does not copy again.